Drawing a wide line that runs steeply or vertically stamps the round pen once per row the thin line covers, so thick pens, such as width 30, do far more work than needed. Such lines should render faster and give exactly the same pixels.

Today Canvas::WideLines gathers the one-pixel line as spans, each one row high. When WalkThinLine reports a vertical run (h > 1), it pushes one span per clipped row. Each span then stamps every footprint row into the bit grid. So a near-vertical line probably costs its length times the pen's row count, and that grows badly with width. Instead, I will let a Span hold a row range, row0 to row1, and record a vertical run once. The loop skips it when clipping leaves row0 > row1. The minRow/maxRow bounds then come from row0 and row1.

When stamping, each output row takes the footprint rows that reach it from any row of the run. Because the footprint is a disk, their union is the single row among them nearest the widest one, and I find the widest row once per call. A test should add a vertical line and a width of 30, and check they still equal the thin line widened by the round pen, including the partly off-surface line.